Trimming a ride does nothing today when one of its stored totals (distance, average heart rate, max power and so on) is not a finite number: the trim is refused and only an error is logged. Such rides should still be trimmable, even though the trim then cannot be undone.

Right now `trim` builds a backup of the pre-trim state, and if that backup comes back empty it logs an error and returns false before touching the ride. The backup is empty when a total is NaN or ±infinity, because such a value cannot be written. So one bad total from a recording blocks the whole trim. The trim itself never reads those bad values, because it recomputes distance, heart-rate average, max power and duration from the samples it keeps. Refusing it protects nothing useful. I'll drop the early return and pass `std::nullopt` to `setPreTrimBackup` when there is no backup, with a short comment on why.

The cost is that the trim cannot be undone. `canUndoTrim` and `undoTrim` probably key off the backup's presence, so `trimmedAt` gets set with no backup. That pairing still needs a check. Tests should run several bad values (infinite distance, NaN heart rate, negative-infinite max power). For each, the trim should return true, leave recomputed finite totals and the right sample counts, and set `trimmedAt`. It should also leave no backup, report the trim as not undoable, and let undo change nothing.